Finishing a frame always draws the interface too: the options panel while paused, or the controls hint in a game's first seconds. A caller that wants only the outlined picture, such as the frame benchmark timing the game's pipeline, cannot get it without that overlay. The interface should be drawable as its own step, with the game's normal frame looking exactly as it does today.

Right now `FrameComposition::finishFrame` does three things. It draws the outlined picture into the window, draws the physics view over it when the session has it on, and then calls the private `drawInterface`. So anything that calls `finishFrame` also gets the options or the controls hint, depending on pause state and how long the game has run. That ties the overlay to whatever state the session is in, which is probably unwanted noise for a benchmark comparing a whole frame with a bare one. I'll take the call out of `finishFrame`, make `drawInterface` public with its own doc comment, and have `renderFrame` call it right after `finishFrame`. The order stays sky, then picture, then physics view, then interface, so the game's frame is unchanged. I'll narrow `finishFrame`'s comment to match. I'm not adding a flag to `finishFrame` because a separate public step is simpler and keeps both functions single-purpose.

While I'm in these files, I'll sort the includes so project headers come first and `game_sounds` sorts correctly. The benchmark probably needs a look so it draws the frame the way it intends. A test should check two things: `renderFrame` still shows the hint early and the options while paused, and `finishFrame` alone draws neither.